The X error handler counts every X protocol error into a static counter that nothing appears to use, so the count is dead state. Errors should simply be ignored, keeping the program alive through an install and after it finishes, without tracking anything extra.

Today TolerateXErrors finds XSetErrorHandler through dlsym on the library SDL already loaded and installs a lambda that increments g_xErrors and returns 0. Returning is what matters: it keeps Xlib from ending the program with exit code 1 when SDL asks about a window the server has already let go. The counter adds nothing. As far as I can tell no code reads it, and it is a plain static inline int rather than an atomic, although the handler probably runs on whichever thread happens to make the Xlib call. I could make it atomic and report it somewhere, but the display is only shown, so an error count has no use.

I will reduce the handler to a captureless lambda that just returns 0. It still converts to the function pointer type the set call expects. I will drop g_xErrors and change the comment to say such errors are passed over, not counted. If libX11 cannot be opened or the symbol is missing, nothing is installed, same as now. I still need to search the project for any other use of g_xErrors before removing it. A unit test has little to check here; a build without references to the counter and a manual run in which a late X error does not end the program are the useful checks.